VASP 5.x density files with more than eight species come out wrong. The species-name line is read only up to column 40, but VASP writes each name right-justified in a field of 5, so the ninth and later names are dropped without a word. Nothing then notices that the count line holds more atom counts than there are names. Names up to column 80 should be read, up to the 16 that the information block and the .vasp file can hold. When names and counts still disagree, the run should stop with a clear ERROR line and write no output.

For the NEW layout, `iheader` reads the species line with `read_a40`, which copies only the first 40 columns into a text of 80. `specchg` then cuts its input to 40 again before it splits it on the separator set. With VASP's 5-column fields, 40 columns hold eight names. A file with nine species yields eight names against nine counts, and the run goes on with a wrong species list. The OLD layout already ends the run when POTCAR names a different number of species than the count line has counts. The NEW layout has no such guard, which is why the loss goes unnoticed.

I'll generalise the reader into a `read_columns(in, width)` and keep `read_a40` as a thin wrapper. The title and the line-6 layout test still want exactly 40 columns: the digit-in-the-first-40-columns rule must not move. The species line gets the full `kText80`, and `specchg` trims at `kText80` instead of 40. Eighty columns is 16 names of five, the number the block and the .vasp output can hold, so I won't go wider. A seventeenth field simply falls past column 80.

Reading more columns doesn't catch every mismatch. A seventeenth name is still cut off. A TAB or a slash is not in the separator set, so "Fe\tO" or "Fe/O" is one name. A count line may simply disagree with the names. So right after `specchg` I'll run the species-against-counts check on the species line, labelled "the species line". That is probably the same check the POTCAR path uses, if it takes a label; I still need to confirm its signature and that its message says "atom count" in the singular for one. The refusal must leave no output file behind.

One case doesn't reach that check. Seventeen short names one blank apart fit well inside 80 columns, so all 17 are read. The run then overflows the species list exactly as 17 names in the first 40 columns already did: severe (66), internal text SPECLIST. I'll pin that with its own test rather than change how it fails.

The header comments for `iheader` and `specchg` need to say 80 columns and mention the species-line refusal. The header-reader tests change meaning in places. The case that cut a name crossing column 40 moves to column 80. Sixteen 5-column names now split into 16. The layout test with a digit after column 40 now reads that word ("Ge2") as a second species and needs a matching two-count line. The separator-only species line needs a blank count line to still mean no species. A count line with words on it is now a real mismatch, and that part of the test needs a second look.

In the density-input tests I'll parametrise over cases. Eight, nine and sixteen species must go through. For each, every name must appear in the block, in the .vasp species and count lines, and in the XSF PRIMCOORD count and the last symbol. The block wraps the list: from 13 names the label stands alone, and at 16 the last character spills onto its own line. Seventeen 5-column names, tab-joined, slash-joined, fewer counts and more counts must each exit with status 1. Each must print the ERROR text wrapped 79 characters to a record, leave stderr empty, and leave only CHGCAR in the directory.